When a round on the split faces is measured against the whole faces in split_long_halved_faces, the pass's input is exchanged for the finer mesh and then, if the split does not stand, exchanged back. The forward and backward exchanges are written out twice, as separate runs of swaps, so the two sets can drift apart as state is added to the pass. The forward and restore paths should be guaranteed to mirror each other exactly, with no change to the printed report or to which plan is kept.

Right now the function moves `fine` into a local `mesh0` and swaps it into `s.mesh0`. It swaps `fl0`, `ff0` and `halvings`, resets `input_surface`, measures coverage into a local optional and swaps that in too. If the faces stay whole, the else branch repeats the same swaps in a hand-written block. The two blocks also differ in order: the forward one resets `input_surface` before the coverage swap, the backward one after. Every field that belongs to the pass's input has to be listed twice, and a field added to one block but not the other would leave the pass half-switched without any sign of it.

I'll gather the exchange into one lambda, `swap_input`, that swaps `s.mesh0` with `fine` directly (the intermediate `mesh0` adds nothing). It also swaps `fl0`, `ff0`, `halvings` and `coverage`, then resets `input_surface`. Since swap is its own inverse, calling it a second time restores the whole faces. Coverage needs care. I start with an empty local optional, let the lambda swap it in so the old coverage is parked locally, then assign the freshly measured coverage to `s.coverage`. On revert, the same swap brings the old coverage back. The one difference from today is that `s.coverage` is empty while `measure_coverage` runs. I still need to check that neither it nor `s.input()` reads `s.coverage`. `input_surface` is reset before the measurement, as it is now. I'll use a lambda and not a helper on `pass_state`, because the locals it swaps belong only to this function.

A test should run both outcomes. When the split stands, `s.mesh0`, `halvings` and coverage must match the fine mesh, and `pieces` must be recomputed when it was non-empty. When the faces stay whole, every field must be back to its value before the call, including `coverage`. `input_surface` must be rebuilt rather than left over from the fine mesh. The reported numbers must not change.